Starting the app with an image path on the command line does nothing today. The path is checked and remembered, but the picture is never opened, and the folder's file list stays empty. Undo history is also never set up at launch: there is no baseline state, the Undo command is not put into a defined state, and leftover undo data is never cleaned up when the form closes. The wanted behaviour is that the named picture opens at startup with its folder listed, that undo starts from a clean state, and that the cut-size fields are initialised. Any failure to load should be reported rather than crashing.

At present FormCreate reads the first startup argument when Ctrl is not held. It keeps the argument in CurrentFileName only if the file exists. A comment then explains that loading waits on the picture codecs, so the name is simply kept or cleared. ShowPicture(true) and the CutRect setup therefore run against whatever WorkBitmap already holds. Nothing fills FileList1, and no undo state is created. Now that picture loading and the cut form can be used, I can finish the startup path.

When the file exists, I load it inside Guard so that a decode error is reported instead of escaping FormCreate. If LoadWorkPicture succeeds, SaveDialogFileName takes that name. If it fails, CurrentFileName is cleared, so the window title and the reopen list don't refer to a file that isn't open. FillFileList runs either way, because the folder is still worth listing. The History object is built from DataFolder and UndoRunId right after the run id is taken, so its files are tagged per run. FormCut is created here as well. After CutRect is set from the loaded bitmap, I reset undo, push the initial state as the baseline, and disable CmdUnDo so nothing can be undone at launch. I then run the two cut-size button handlers with a null sender so the size fields reflect the new image.

In FormClose, DeleteUndoFiles goes after the early return for an empty DataFolder. Download mode never writes undo files, so it has none to delete. A test should cover several cases: a missing or unreadable argument leaves CurrentFileName empty, a valid one sets it and SaveDialogFileName, Undo is disabled right after creation, and closing removes this run's undo files.